The browser-process helper in the test support code still carries a Linux-only compile-time branch, while the rest of the project is dropping such platform conditionals. It should build the same everywhere, give the same results on Linux, and simply find nothing on a system without /proc.

Today processesNaming scans /proc only inside an `#ifdef __linux__` block. On any other system it casts `text` to void and returns an empty vector. The scan already uses the non-throwing `std::filesystem::directory_iterator("/proc", error)` overload. When /proc is missing, that constructor sets the error and yields an end iterator, so the loop never runs and the result is the same empty vector. The guard therefore adds nothing but a second code path and the `(void)text` workaround. I'm dropping it so the helper compiles one way on every target, in line with the other platform cleanups going in now. I'm also rewording the header comment to say the answer comes from /proc, and that a system without /proc has none to show.

I'm not wrapping the scan in a runtime check for /proc, because the error_code overload already handles that case. One thing still needs a look: everything after the iterator must compile on Windows as well, which means only standard filesystem, fstream and string calls, and it probably does. Tests should pin two behaviours. On Linux, a child launched with a marker folder on its command line must appear in the result. Where /proc is absent, the call must return an empty list rather than throw.